Some ABRASF 2 municipal endpoints return every SOAP answer as escaped XML text inside an "outputXML" element instead of as inline XML. An end-to-end send against such a server should still confirm the note, capture the NFS-e number and save the raw receipt as the server sent it. This needs to work and stay covered by an end-to-end test.

The end-to-end suite already drives an ABRASF 2 send from the "abrasf2_enviar.json" script through the simulated server. It expects the note to be confirmed, three exchanges to be recorded, and two waits of 2000 and 3000 between polls. All of that assumes inline answers. When the server wraps its answer as escaped text in "outputXML", the response reader probably has to unescape that payload before it looks for EnviarLoteRpsResposta and the later query answers. That support may need work in the parsing code and in the simulator.

I don't want a second copy of the script. I'll reuse the same one and add an "embrulho": "escapado" key at its head, so the simulator escapes every answer. The test should pin the same outcome as the inline case: Enviar returns true, the note is confirmed, its number is "80001", there are 3 records, and the sleeps are {2000, 3000}. It should also check that the saved "17-rec-soap.xml" keeps the escaped "&lt;EnviarLoteRpsResposta" inside outputXML, which shows the raw response is stored untouched and not unescaped.